Nothing stops two copies of the program from opening the same PCIe card at once. Both would then drive the hardware's registers together with no warning. When the device cannot be opened or mapped, the user also learns little: a bare "Cannot Open Selected Device" or "Cannot Map Memory" on screen, and nothing useful afterwards.

I want a device that is already in use by another process to be refused. The refusal should name that process by its id and, where possible, its program name. Each open or map failure should also carry a readable reason that the caller can report when the run ends.

Today `InitPCIAccess` walks the device folders, counts matches for the vendor and device id, and opens the match's `config` file, read-write or else read-only. It returns 2 if the open fails, 1 if no match exists, and 0 otherwise. Nothing claims the device, so a second process gets the same 0 and goes on to map the same BAR. `Mmap` prints its reasons to the screen and keeps nothing. The caller's failure path therefore has only its own fixed line to offer once the screen is gone.

To claim the device I want a lock the kernel manages, so that it cannot outlive its holder. An exclusive `flock` on the open config descriptor does this. Closing the descriptor or the death of the process releases it. The lock is keyed to the device's own file, so I need no naming scheme. A pid file in a run directory would be the obvious alternative, but it goes stale after a crash and needs cleanup logic. `flock` works the same on a read-only descriptor, which matters because non-root users only get `O_RDONLY`. I use `LOCK_NB` so a busy device fails at once instead of hanging the program. If `flock` fails with anything other than `EWOULDBLOCK`, the file system probably does not support locking. In that case I let the open go ahead rather than refuse every device.

A refusal should say who holds the device. I plan to read `/proc/locks`, keep only FLOCK entries, and skip the `->` marker that introduces waiters. I then match the hexadecimal major:minor and the inode against `fstat` of my descriptor, and take the pid from that line. The program name comes from `/proc/<pid>/comm`. Either lookup can fail, for example when the pid belongs to another pid namespace or the process has just exited. In that case the text falls back to "another process", or leaves out the parenthesised name. The refusal gets its own return code, 3, and I close the descriptor so a failed attempt holds nothing. I also print the reason on screen, prefixed with "The ".

Next, the library needs one place to keep the reason for the last failure. I will clear it at the start of `InitPCIAccess` and `Mmap` and in `ResetPciSysfs`. I will fill it for a failed open (with `strerror`), for no matching device (the ids in four-digit hex, the ordinal when the index is above 0, and the root searched), for a refused lock, and for each mapping failure, with the path appended when a resource file fails to open or map. A `PciFault` accessor exposes it. The screen lines from `Mmap` stay as they are, so the existing test on "Mapping refused" still holds.

On the caller's side, the init path should join its own line with `PciFault` when the sysfs library is in use. It should close the PCIe access and end through a failing exit that writes the reason to standard error, instead of `EndProgram(0)`. That belongs to the program-end and init code.

The tests should pin down several things. After a successful open, a separate `open` plus `flock` in the test fails until `Close`, then succeeds. With that other descriptor holding the lock, `InitPCIAccess` returns 3 and the fault reads exactly "device <name> is in use by process <pid> (<comm>)". The screen shows "The " followed by that text, and `Mmap` fails because nothing was opened. A forked child holding the lock is reported by its own pid. Once the child is killed and reaped, the open succeeds with an empty fault.